The review handlers class declares its public slots, private helpers, parameter names and the injected picture-file chooser member with Chinese identifiers. The rest of the codebase is moving to English identifiers in the same pass, including the chart's save/print calls and the sample table model's filter calls. Mixed scripts make the header hard to read, search and call from tests. Give the review handlers English names throughout. The menu and button behaviour must stay exactly as it is, and tests must still be able to inject their own picture chooser.

The ReviewHandlers header exposes eight click handlers named after menu items and buttons, such as 菜单_查看图表Click and 按钮_另存为Click. It also has private helpers for reading the selected test, applying the review scaling, showing count and unit, drawing, and painting the review chart for the PDF report. The injected chooser is stored in F选择图片文件. Collaborators are being renamed at the same time: CurveChart's 保存JPEG, 打印到 and 打印预览 become SaveJpeg, PrintTo and PrintPreview, and 清除曲线 becomes Clear. SampleTableModel gets ApplyFilter and Clear, and MainForm's members become English too. This class has to follow so the project reads in one language.

I am choosing names by what each handler does rather than translating the Chinese word for word: ViewGraphClick, RedrawClick, ViewDataClick, StatisticsClick, DeleteClick, ExportClick, PrintClick and SaveAsClick. The helpers become ReadSelected, ApplyReviewScale, ShowCountAndUnit, Draw and PaintReviewChart, with parameters such as chart, data, painter and area. The member becomes FChoosePictureFile. SetPictureFileChooser keeps its name, so tests that inject a chooser only need to rebuild. The comment that mentions 清除曲线 should now say Clear, to match the chart's new method. The FormParts member F stays as it is.

The matching source file has to be renamed in step, along with anything that wires the main window's menu actions and buttons to these slots. That wiring probably sits in the form or window setup and still needs a look. Calls inside the source file that go to CurveChart and SampleTableModel must use their new names. Existing review tests should pass unchanged apart from the renamed calls. A test that injects a chooser returning an empty string and checks that SaveAsClick writes nothing would pin down the cancel path.